A database failure that happens inside a page's signal handler, such as a lost connection, a failed query or a full disk, currently escapes into the Qt event loop. That can bring down the window and interrupt a running study. Every page action and every page slot that touches the database should instead show the error under the usual error caption and let the application carry on.

Today reportFailure only wraps explicit database changes. Slots connected to signals such as databaseChanged, changedElsewhere, currentRowChanged, idToggled and doubleClicked call reload, currentChanged, patientChanged, sortBy or showChart directly. The actions bound by bindPageCommands call run() bare. Any throw from these paths reaches the event loop. Wrapping each lambda body by hand in reportFailure would work, but there are many of them, and some take signal arguments while others are connected to signals that carry arguments they ignore. So I want one generic helper in this header: a template, guarded, that returns a variadic lambda. It calls the slot with the signal's arguments when it is invocable with them, and with none otherwise, decided by if constexpr on std::is_invocable_v. That needs <type_traits>.

The returned lambda captures prompts by reference, so the Prompts object must outlive the connection. It probably does, since it belongs to the AppContext. The doc comment on reportFailure should state the broader contract. The pages then switch their connects to guarded. The direct constructor calls go through reportFailure or through the guarded callable. bindPageCommands wraps run as well.

A test should pin two things. A throwing slot called through guarded must report its error and not propagate. A slot without parameters must still work when the signal passes arguments.